When a player ends the installer while it is updating a game container (a `vfsupdate` step), nothing guarantees what the container and its side file `game.ht` look like afterwards. A half-written container is a broken game. What is wanted: a run killed at any point of the update leaves the container and its side file either as the old pair or the new pair, whole. Running setup again then finishes the update. Uninstalling afterwards leaves the folder as it was before, except for the updated pair.

The setup tests already check that no sequence of runs leaves anything behind, for example the uninstall registry key in NoSequenceOfRunsLeavesAnythingBehind. None of them kills a run in the middle of a container update. A player who thinks the installer is stuck may end it at any moment. The update touches two files that belong together, `game.vfs` and `game.ht`. If it writes into the live container, a kill can leave a chain table that is half new, or a used-block count that does not match the blocks. It can also leave a container that no longer fits its side file. I still need to check how the update step writes the container today and whether it works on a copy. Whatever it does, the guarantee should be pinned by a test that kills the real process.

The approach I trust is to do all the work on a copy next to the container and swap the pair in only once the copy is complete. The test assumes that copy is named `game.vfs.new`. A kill then leaves either the untouched old pair or the finished new pair, plus at most a stray copy. The next run must notice that stray copy and either discard it or finish from it, and the uninstaller must not count it as part of the folder. Another option is to journal the changes inside the container so they can be rolled back, but that would mean changing the container format. The copy approach keeps the format as it is.

For the test, I build a setup from the sample mod with the script `vfsupdate vfsmod game.vfs`. The mod holds 600 random 3000-byte files under `data`. The first 20 of them replace files already in the container, so the update both overwrites and adds. The container is built with vfs_test::Layout: 512-byte blocks, 32*1024 blocks, 16 entries. It already holds the first 20 files, and a `player.cfg` sits beside it as the player's own file. I first run a reference folder through to completion to record the old pair and the new pair, and I assert that the two differ.

The kill points must be observed from outside the process, from the files themselves. The first point is when the copy has any bytes at all. The second is when the first 64 KiB of the container, which holds the chain table, differ from the old container. The third is when the 4 bytes at offset 48 + 256, the used-block count, change, which happens as the save begins. To read these bytes I use the copy if one exists, and only when its size already equals the old container's size. That way a copy still being written is not mistaken for a change. The test also has to allow for the kill landing a little after the point is seen, even after the swap. That is why the check accepts either pair rather than insisting on the old one.

After each kill the test checks the pair, runs setup again and expects exit code 0 with no errors, and then requires the new pair. It then runs the uninstaller silently and expects exactly one box, "Information: Completed". It waits for the `.finalised` marker and removes it together with the uninstaller. Comparing a snapshot of the folder taken before the install with one taken now must show only `game.ht` and `game.vfs` changed. That proves no copy is left behind and the player's file is untouched.

A wait that never sees its point should fail rather than hang. So the watcher polls for up to 60 seconds, asserts that the point was seen, and then calls TerminateProcess. The test file also needs to include `Global/VFS_Unit.h` so it can build and fill the container with TVFSFile.